Several source files no longer match the project's current formatting rules. Running the formatter over them rewraps long expressions and parameter lists to the wider line length now allowed, collapses an empty catch block onto one line, and realigns trailing comments. That leaves unrelated whitespace churn in every later change that touches these files and makes real edits harder to review. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour. The game-info loading and XML encoding code is part of this.

In this file, several statements are still wrapped for a narrower line length than the formatter now uses. In XmlAsUtf8, the declaredSingleByte condition breaks after the first `&&`. The path expression in the TSvSpelInfo::Load overload that takes a data folder breaks after `"Data" /`. The DownloadGameInfo signature breaks before `std::string_view poolCode`. The empty `catch (const core::FileError&)` body is split over two lines. With the wider limit, the formatter joins or moves these breaks differently. The other files being reformatted show the same pattern: trailing comments realigned in structs, and long calls and lambdas rewrapped.

I am treating this purely as a formatter run, not as hand edits. Picking which line breaks to keep by hand would drift from the tool again on the next run. The point is that the formatter gives no output on these files afterwards. Narrowing the configuration back, or excluding these files from formatting, would also stop the churn, but the rest of the code base is probably already meant to follow the wider layout, so bringing these files in line is the consistent choice.

The only place that needs care is XmlAsUtf8, because the condition mixes `&&` and `||`. I check that the parentheses still group the three encoding checks (`iso-8859-1`, `windows-1252`, `latin1`) together, and that the `head.rfind("<?xml", 0) == 0` test still applies to all three. Only the line break should move. The path still joins "Cache" and "Data" and passes the pool name, the trimmed omgIdText and ".ini" through SafeFileNamePart. The empty catch still swallows FileError, so an unreadable ini still leaves the defaults in place. Nothing that the compiler sees changes.

The tests get the same treatment, for example the `proc` initializer in the SvSpelInfo test and the GameInfoFile expectation, and their meaning stays the same. No new test is needed, because behaviour does not change. The existing tests for SvSpelInfo, SafeFileNamePart, GameInfoFile and the download failure cases should pass as they are. A formatter check, if the project runs one, is what really guards against this drifting back.